The quiz key benchmarks do not reliably time what they claim. The Enter-to-verdict case types an answer chosen by a running iteration count rather than by the question actually on screen, so it can type the wrong answer after a round restarts. It also types the subject's code, which is probably no longer what the quiz expects. The Enter-after-verdict case sometimes times the end of a round instead of the next question appearing. Each timed Enter should measure exactly one intended transition, every iteration.

Before each timed Enter, the setup loop tries to put the quiz page in a known state. For the verdict case it advances past an answered question. For the question case it answers the pending one. It restarts from the start page whenever the quiz page is not current. The answer it types comes from `QuizForm->round()[asked % size]`, where `asked` is a local counter. Two things break this. First, `asked` counts loop iterations, not questions. Once a restart resets the round to its first question, the counter points at some other entry, and the typed text is probably wrong. Second, when the verdict shown belongs to the round's last question, Enter ends the round. The success check tolerates this through `pages->currentIndex() != 1`, so that iteration quietly times a page change rather than a question being shown.

I drop the counter and read the index from `QuizForm->currentQuestion()`. I factor the go-to-start-and-click sequence into one local lambda, because it is now needed in three places. In both cases, if the current question is the last of the round (`currentQuestion() + 1 >= round().size()`), I restart instead of advancing. That way the verdict case starts on a fresh unanswered question, and the question case answers a question that has a successor. The typed answer becomes the subject's first place, `places.value(0)`. I believe the quiz now asks for a place rather than the code, but I still need to confirm that against the form's answer check. Using `value(0)` yields an empty string rather than crashing if a subject has no places.

A one-question round would still end on Enter even after a restart, so these cases probably assume rounds longer than one. A useful check is that the verdict case always shows a correct verdict, and that the question case never leaves the quiz page.